The command entry point has no handling for the link and destination commands (QVPDF_CMD_ADD_LINK and QVPDF_CMD_ADD_DESTINATION), so a host that asks for a clickable area or a named jump target on the open page gets nothing useful. Both should work. A link should cover the given rectangle, with the Name field as its target and, when QVPDF_TEXT_LINK_TARGET is set, the text as its action. A destination should mark a named position. Positions arrive in device units and must land in the right place on the page whatever resolution the device uses. Bad input should give -1.

RunCommand dispatches the document, page, metafile, outline and output commands. It has no case for QVPDF_CMD_ADD_LINK or QVPDF_CMD_ADD_DESTINATION, so those probably reach the same path as commands this build cannot do, which raises, and the host gets -1. The device side now offers what I need: AddLinkArea, which takes points with y downwards and raises "No page active!" except while a metafile plays, and AddNamedDest, which takes device units and stores the current resolutions with the position. I'll add two small handlers next to AddOutline and dispatch to them. I'll also widen the file's header comment to name links and destinations.

The two commands need different unit handling, and this matters most. AddLinkArea wants points, so the link handler converts X, Y, Width and Height with the device's xResolution and yResolution. I'll use a helper that returns the value unchanged when the resolution is not positive or already equals kBeginDocResolution, and otherwise uses MulDiv. That avoids rounding in the common case and avoids dividing by zero. For the destination I must not convert. The destination writer now converts each position with its own stored resolutions, so converting here would scale it twice. A destination given before a page opens moves to the next page, and that page's scale may differ. Keeping device units plus their resolution is what keeps the position correct. I pass global as false, and AddNamedDest still makes it global under Modes bit 31.

For the link, the Name field is always the target. The text behind Text is read only when the TextFlags bit is set. It is read with HostText and kMaxHostText, and a text too long raises "Link action too long". The flag's meaning changes in the public header: the text is now the action, not the target, so that comment must be updated to match. A null record raises in both handlers, so the host gets -1 and not a crash. If the action text would break the file, AddLink raises "Invalid link action", which also gives -1.

Tests should cover these cases. A link at a resolution other than kBeginDocResolution should land at the matching points rectangle. With the flag clear, the Name field alone should decide the target; with it set, the text should be the action. An oversize text, a missing record and a link with no open page should each return -1. A destination added with no page open should resolve onto the next page at its original scale. With bit 31 set in Modes, the destination should end up in the catalog's /Dests.